When a creature's blow knocks the player over through shock, the game records the attacker as the cause of an injury rather than of the fall or faint. The knockdown should be credited under the faint cause instead. Otherwise later messages or bookkeeping blame the wrong event, and the injury cause gets overwritten by a blow that only felled her.

In HAAVOITA, when the weapon has shock and the victim is not already in posture 4, ShockRoll decides whether she is felled. If the victim is the player, the code then writes the attacker's socialid, or the raw attacker value when it is negative, into PB_INJURYCAUSE. That is the wrong slot. Being felled by shock is a faint, and PB_FAINTCAUSE already exists for that. Today it is declared as a local enum further down in this file, in the bleeding and coming-to section, after HAAVOITA. So HAAVOITA cannot use it.

I'll write to PB_FAINTCAUSE there and drop the local enum. That means PB_FAINTCAUSE has to be declared somewhere earlier. That is probably a shared header next to the other PB_ keys, and that still needs a check. The value 5024 must stay the same so saved player data still lines up. The NPC branch through HerataNPC stays untouched. A test should fell the player by shock and check that the faint cause holds the attacker's id while the injury cause is unchanged.